The test helpers read and write small files by hand every time: open a QFile, check (or forget to check) whether it opened, then read or write everything. The scores-order check and the bound-keys lookup each carry this boilerplate, and other tests repeat it with slightly different handling of failures. I want one shared way to read a whole file as bytes, where a missing or unreadable file reads as empty, and one to write bytes. The tests should get shorter and easier to follow, and a file that does not exist should keep behaving exactly as it does today.

Right now the scores check opens the scores file itself. Only if that succeeds does it check that the size is a multiple of 44 and that each record's key, the pair of little-endian signed 16-bit words at offsets 20 and 22, is not less than the next record's. boundKeys likewise opens the settings file and, if it opens, simplifies the text, splits it on spaces, and maps values 1 through 5 to key names. Both nest their logic inside an open-check only to cover a missing file.

If the file read comes back as an empty QByteArray on failure, neither guard is needed. For scores, an empty array has size 0, which passes the whole-records test, and the loop starting at 44 never runs, so a missing file is still accepted, as before. For settings, an empty array simplified and split gives a single empty element, and since the loop starts at index 1 no keys are produced, which again matches the old empty result. So I can flatten both bodies without changing what they report. I would rather use a shared helper than give each file its own local reader, because the same pattern appears in the replay test, the sway session setup, the whole-program test, and the desktop's opener and CPU-time code. Those should probably move to the same helpers so that all of them treat failures the same way. Callers that really need to know whether a file exists, like the Help check in the whole-program test, can assert on what they read instead.

The existing tests are the check. The scores and settings checks should pass and fail on the same inputs as before, including when the file is absent. Out-of-order or truncated scores records should still be reported, with the same messages.